The loopback UDP receiver that tests use to catch a Wake-on-LAN packet exists twice: once as a private class in the ICMP ping and Wake-on-LAN test file, and once among the transfer-worker test helpers. The copies already differ. The private one ignores bind failures and always waits a fixed time. Both share the same class name, which is fragile if they end up in one test binary. I want a single loopback receiver that every test uses, kept with the other loopback socket test support.

Today the test file for IcmpPing and CWakeOnLan defines its own UdpReceiver directly in the source file. It opens a datagram socket, binds it to INADDR_LOOPBACK with port zero, reads back the assigned port with getsockname, and its receive() polls for a hard-coded 3000 ms. It never checks whether bind or getsockname succeed. The transfer-worker helper header declares a class with the same name, and its implementation does check both calls before setting m_port. Its receive() takes timeoutMs. Two classes called UdpReceiver at global scope, one with inline members and one with out-of-line members, probably break the one-definition rule if both test files link into the same executable. Even if they don't, the copies will keep drifting apart.

I'll move the receiver into the shared loopback socket support header, the one other tests now include instead of the refusing-port header. I'll take it out of the transfer helpers, so their header comment and the socket includes in their source go too. The version to keep is the helper one, with checked bind and an explicit timeout. Keeping the private copy and renaming it would leave the duplication in place. Here the only call site becomes receive(3000), which keeps the current wait. The test file then drops its POSIX socket includes and includes the shared header. Test files that used the transfer-helper receiver also need the new include, and any others still need a look.

A failed bind leaves port() at zero. The Wake-on-LAN test would then send to port zero and fail on the packet size check rather than hang, which is acceptable. The test should still pin down that the magic packet arrives at the receiver's port with kPacketSize bytes and a leading run of six 0xFF bytes, followed by the repeated MAC address.